When the command-line write sends departments or goods to the register, it always sends every record in the range, even records the register already holds unchanged. That is slow for large goods ranges and rewrites data needlessly. The operator wants a way to send only the records that differ from the register.

In runWrite the parts run inside a SupervisionPause. Write_Otdel(session) sends every department. Write_Tovar(session, range) sends every article in the range, where the range is either the one given with --range or the goods bounds the window shows. Then both read the records back and compare them. There is no way to skip records that already match. The comparison logic to spot changed records already exists for the verification step, so the write functions can read the register first and send only what differs.

This file only has to carry the choice through. I will build a WriteScope once from options.changedOnly and pass it to both Write_Otdel and Write_Tovar. Params stay as they are. The option parsing still needs a look to make sure changedOnly gets set. Write_Tovar's new parameter defaults to All, so its other callers keep working. Tests should check that without the flag every record is still sent, that with the flag only differing records are sent, and that when nothing differs nothing is sent and the operator is told so.